The Oracle record set cannot open a query through TOCICommand. The command can execute and bind, but it cannot say what a query's select list looks like, and it cannot pull rows in blocks. Without that, the record set cannot build its field descriptors or fill its buffers. What is wanted: after a describe-only execute, each select-list item reports its name, record-store type, length, scale, size, CHAR-ness and NOT NULL. Rows should then be fetched in blocks with an exact count of how many arrived, including the short last block. Types the store cannot hold should fail with "Data type is not supported.".

TOCICommand today runs statements, binds single-valued parameters and can break an execution. It has nothing the record set needs to open a cursor: no way to run an OCI_DESCRIBE_ONLY execute, no per-column describe, no block fetch. I'll add three members. ExecuteDescribeOnly just calls InternalExecute with OCI_DESCRIBE_ONLY. GetFieldDesc fills a small TOCIFieldInfo struct declared beside the command. InternalFetch does one fetch call. The record set side that calls these still needs a look.

GetFieldDesc works through the parameter descriptors, so it only makes sense under TOCICallStyle::OCI80. Any other style raises "Describing a query needs the Oracle 8 Call Interface" rather than trying an older describe path. I read OCI_ATTR_PARAM_COUNT first. An n below 1 or above the count returns false, so the caller can loop until the list ends. The name is copied with its explicit length, and a null pointer gives an empty name. The data size arrives as ub2, and I reinterpret it as a signed 16-bit value. Every use clamps it at zero or tests it first, so a negative reading cannot turn into a huge length.

The type mapping follows the record store's options. CHAR and VARCHAR2 become a memo above 255 bytes unless longStrings is set. They stay inline below 32 bytes or when flatBuffers asks. Everything else goes to the external string type. Unicode connections double the buffer. NUMBER has two routes. When fields or numbers are read as strings, the length is the precision, or 38 when precision is unknown, or the decimal digits of a binary precision when scale is -127 (FLOAT). Otherwise it becomes an integer when integers are enabled, P is at most 9 and scale is 0; a dcNumber when numbers are enabled and length exceeds 15; and a float in all remaining cases. DATE as string takes its length from the session's prDateFormat text. Room is added for MONTH and DAY names, plus a hook for SSXFF that currently adds nothing. RAW as string doubles the length for hex. ROWID, UROWID, LOBs, BFILE, CFILE, REF CURSOR and the binary floats get fixed mappings. Type 25 maps to dcUndefined. Anything else, such as timestamps, intervals and named types, raises SDataTypeNotSupported instead of guessing. Required comes from OCI_ATTR_IS_NULL being zero.

InternalFetch takes the connection lock for the call. It uses OCIStmtFetch for OCI_FETCH_NEXT and OCIStmtFetch2 for other orientations. A short last block comes back as OCI_NO_DATA, so the status alone cannot give the row count. I use the cumulative OCI_ATTR_ROW_COUNT and take the difference from the stored FRowsProcessed. On plain success the answer is simply the requested rows.

After a failure the session may be gone. So I read the count only while the connection is up and the statement handle exists; otherwise I keep the old total. NO_DATA cancels the cursor unless it is scrollable, since a scrollable cursor may still move back. Any other status raises through Check. The cursor state is raised to csFetching if it was below.

Tests should pin several behaviours. Out-of-range n returns false. CHAR reports Fixed. A NOT NULL column reports Required. NUMBER(5,0) becomes an integer when integers are enabled, and NUMBER without precision gives length 38. VARCHAR2 lengths of 31, 32 and 256 land on the expected types with and without the string options. A date-as-string length grows with MONTH in the format. A fetch of 10 rows from a 25-row query answers 10, 10, then 5, leaving RowsProcessed at 25 and the cursor canceled. A scrollable cursor is not canceled at the end.